Two of our benchmarks each carry their own copy of the code that generates a large synthetic article catalogue, and one of them also has a private helper for reading memory figures from /proc/self/status. The generators have drifted apart: one writes a topic table and marks a remembered row, the other does neither and uses different link paths. I want one shared way for any benchmark to build a sized, seeded catalogue (with the remembered row optional) and to read status memory lines. New benchmarks should reuse it instead of copying it again.

Right now the start-up benchmark has a `makeCatalogue` seeded with 11. It writes `kRows` articles and collects every topic into a `std::set`. It then fills the topic table in subjects.dat from that set. The middle row gets `Izb` 5 as the position from the last shutdown, and every other fiftieth row is a favourite. The grid benchmark has its own `makeCatalogue` seeded with 7. It writes the same kind of rows, but it writes no topic table. It only sets `Izb` on favourites, and its links are "a/N.htm" instead of "pub/N.htm". The start-up benchmark also defines `statusMegabytes` locally, and the support module only offers `residentMegabytes`. This is copy-paste that has already diverged.

I'm moving the richer generator into the bench support code as `makeArticleCatalogue(dir, rows, seed, rememberedRow)` and exposing `statusMegabytes` there too. I base it on the start-up version. A topic table is harmless for the grid benchmark. One function with a flag is better than keeping two variants. The row count and seed become parameters, so each caller keeps its `kRows` and its seed.

Both old versions drew random numbers in the same order: the topic first, then six title words. So each benchmark gets the same topics and titles for its seed as before. The grid benchmark's data still changes a little. It gets "pub/" links, an explicit `Izb` of 0 on ordinary rows, and a topic table. Its generator only runs when mvx.dat is missing, so a catalogue already cached from the old code stays in place until it is deleted. The support source now needs the catalogue header, `<random>` and `<set>`, and the benchmarks drop the `<random>` and `<set>` includes they had.

To check the result, I'd verify three things on a small generated catalogue. The row count should equal `rows`. Every topic used by the articles should appear in the topic table. Only with `rememberedRow` should row `rows / 2` carry `Izb` 5.